Saving a report document has gaps. If the report folder cannot be created, the message gives no reason; it does not say whether a file already takes that name or why the system refused. A target that cannot be written, such as a folder or a path that must not be overwritten, is found only late, or is handled differently than in the other places that write files. The report writer should check its target before it builds the document, and its save errors should match those of the CSV export, the hours file and the spreadsheet CSV.

Today `DocumentReportWriter::save` calls `QDir().mkpath` on the folder and, on failure, throws a bare "could not create folder" message. The only other check before the document is built is `QFileInfo(path).isDir()`. The bytes then go through a `QSaveFile` opened, written and committed inline, and its `errorString()` is wrapped by the local `failure` lambda. Other writers in the project are moving to a shared writing helper. The CSV spreadsheet writer, the hours file and the table export now use `writeFileWhole`, `writeRefusal` and `FileWriter`. The report writer is the one left doing its own thing.

So I include `lib/file_write.h` and ask `writeRefusal(path)` before `fillContents()`. That way a refused target costs nothing and the reason comes in the shared wording, which probably covers the directory case that `isDir` covered. The final write becomes `writeFileWhole(path, buffer.data())`, and any non-empty result is thrown as a `ReportError` as it is. I don't pass it through `failure`, because the helper's message probably already names the file. For the mkpath failure I capture `errno` right away, before anything else can overwrite it, and add a reason. If the folder path exists, mkpath failed because it is a file, and I say "это файл, а не папка". Otherwise I use `systemErrorText(error)`. That needs `<cerrno>`. I still need to confirm that `systemErrorText` is reachable through the new include. `QSaveFile` goes away.

Tests should cover four cases: a folder path that is an existing file gives the "это файл" reason; a target that is a directory is refused before any document is built; an unwritable target yields the shared message; and a successful save still returns the path and leaves no temporary file behind.